The simulator only hands back its whole debug log. A test harness that follows the log as it grows has to copy everything written so far on every check. That cost rises over a long session, especially one killed and resumed. Callers need a way to read only what was written after a known point, and to learn how long the log is now.

Today Sim keeps the XPLMDebugString output in debugLog, and simLog() returns a copy of all of it. The session code that checks what the plug-in logged probably tracks what it has already seen. With only simLog() available, each check copies the whole buffer and then drops the prefix it already handled. I want two small accessors on Sim. simLogSize() returns debugLog.size(), so a caller can note where the log ends. simLogSince(offset) returns the tail past that offset and copies only that part.

The one edge case is an offset past the end. That can happen after reset() clears the log, or when a caller keeps a stale position. substr would throw there, so I clamp the offset with std::min against the size, which needs <algorithm>. The header needs <cstddef> for std::size_t. simLog() itself stays as it is. A test should check three things: simLogSince(simLogSize()) is empty, simLogSince(0) equals simLog(), and an offset larger than the size gives an empty string instead of throwing.